The test checking that key-derivation cost is the product's default unless the tests set their own runs hushcel twice without ever giving it a password. It depends on whatever password handling the tool or test runner supplies. It should pass an explicit password in both runs, so that it only pins down the OPS/MEM footer values and cannot fail for unrelated password reasons.

Today KeyDerivationCostIsTheProductsUnlessTheTestsSetTheirs calls run_hushcel twice. The first run blanks test::KDF_COST_ENV and expects " OPS=12 MEM=134217728 " in the footer. The second passes no extra environment and expects " OPS=1 MEM=8192 ". Neither run names a password, so both rely on however the CLI or the harness gets one by default. If that default goes away, the exit code check fails before the footer is ever read. Password handling probably changes elsewhere, so it needs a look. I want this test to say only what it means: the cost parameters.

The fix is to give both calls a HUSHCEL_PASSWORD entry with the same fixed value, added to the environment overrides run_hushcel already accepts. In the first call it sits beside the blanked KDF_COST_ENV. I pass it through the environment rather than adding a password flag to the argument list, because the argument list is the interface under test, and only the environment map is already used for tweaks. The expected OPS and MEM strings stay exactly as they are, since the password should not affect them.